Searching posts scans the whole articles table with LIKE on title and body, and the followed-posts list orders ties by a column its index cannot supply. Lists should cost in proportion to the page, not the table. Post search should narrow candidates through the posts' trigram text index when the keyword allows, and return exactly the same results as before.

Today postList's Matching branch filters with `a.title like ?5 or a.content like ?5` over every article, so search cost grows with the table. Now a trigram text query for the keyword is available, and PostQuery carries it as an optional `textQuery`. When it is present I add a branch that limits candidates to `a.id in (select rowid from articles_text where articles_text match ?6)`. I keep the LIKE test, because the trigram match is only a prefilter. When the keyword gives no usable query, textQuery is empty and the existing LIKE-only branch runs unchanged. The parameter order stays viewer, cut, pageSize, offset, pattern, with the text query appended as ?6. That way kPostColumns and its ?1 binding for the viewer work untouched.

The FollowedBy list currently orders by `w.created_at desc, a.id desc`. I switch the tie-break to `w.article_id`, which carries the same value, so the index on article_follows(user_id, created_at, article_id) can give the order without a sort. A test should check that search results, with and without a text query, match the plain LIKE results, including escaped wildcards and keywords too short for trigrams. It should also check that follow ordering on timestamp ties is unchanged.